The name `Completion` is overloaded in the platform code. The GIO bounded-call helper uses it for the struct that holds a call's `GAsyncResult`. `HttpClient` uses it for its response callback type. Readers mix up the two. Each should get a name that says what it is, so grepping and reviewing platform code stops being confusing. Behaviour must not change.

Today `BoundedCalls::run` allocates a shared `Completion` and hands `onReady` a heap-allocated `shared_ptr` to it as user data. `onReady` stores a reference to the `GAsyncResult` and deletes the pointer. Meanwhile `HttpClient::Completion` is a callback type with nothing in common except the word. I am renaming the GIO struct to `GioCallResult`, because it is a holder for the finished call's result, not an action. I am renaming the HTTP type to `ResponseHandler`, because it is invoked with the response. Wrapping one of them in a namespace instead would still leave two things called `Completion` in the code.

This is a pure rename. The cast in `onReady`, the `make_shared`, the `new shared_ptr`, the declaration of `run` in the header, and `runOnItem` in the secret-service store all switch together. `HttpTransfer`, its constructor, and `HttpClient::send` take `ResponseHandler`. I'll reformat the touched files while I'm in them. I'll also search for other `Completion` users, such as tests, and rename them. A compile plus the existing bounded-call and HTTP tests should show nothing changed in behaviour.